If one of a timer's own callbacks destroys the timer while the timer is updating, the update keeps walking freed memory and the running callback's own state gets freed under it. The timer should instead stop that update cleanly and free every remaining callback only after the running callback returns.

Today CTimer::Update sets updating_ through a guard. A Clear during the update moves the callbacks into cleared_, and the guard frees them when the update ends. The destructor, though, is defaulted. A callback that resets the owning pointer frees callbacks_ together with the running callback and its captures. Update then touches callbacks_ and the guard writes to updating_ on a dead object. To fix this, the record of the walk has to live on Update's stack rather than in the timer. The destructor can then move both lists into it and mark it as destroyed. After each callback returns, Update checks that mark and returns without touching the timer again. The scope exit must also skip clearing the timer's pointer in that case. Clear can put its callbacks in the same place. I'll do the same for the script invoke provider manager, where passes can nest.

The test should have a callback reset the timer, then use a string it captured, to show it is still alive. It should also check that the callback queued after it never runs but is freed, and that the pointer ends up null.